The Caixas entry in the main menu (entry 9) still opens an empty placeholder screen, so users cannot work with cash registers at all. They need a working screen. It should let them pick a register, see its status and current balance, and browse its movements. From the same screen they should be able to do every register operation: open a register, import a bank CSV, transfer, post a manual entry, view the summary, close the register, and see its history. The screen should read the same shared register data the rest of the app uses.

Today CaixasScreen is a header-only subclass of PlaceholderScreen. It passes the title "Caixas" to its base and discards the AppContext with Q_UNUSED, so nothing about registers is shown. I am turning it into a real QWidget. Its constructor is defined out of line and takes from the context the shared CaixasProvider and the ConfiguracoesProvider, which the closing dialog probably needs for receipts and printing. I hold both as references rather than building a local model, so that every view agrees on the register state.

The layout is a register selector combo box, a status badge with icon and text, a balance box, seven action buttons, and a stacked area for movements. That area has exactly one page at a time, in priority order: loading, error, no register chosen, no movements, or the table. I expose that as the Area enum through area(), and the model through movimentosModel(), so tests can check states without scraping pixels. Each dialog launcher is a QCoro::Task, because the dialogs are awaited and run provider calls. The launchers stay public so tests can drive them directly. Initial loading runs in _iniciar. _onCaixaChanged and _refresh rebuild the badge, balance, button states and area whenever the selection or provider data changes.

Edge cases need care. With no registers, the selector has no entries, no current index and the placeholder "Selecionar caixa". The badge and balance box are hidden, and the area shows SemCaixa. Some of the seven buttons are hidden and the rest disabled. A register with an unknown status should behave like a closed one. Tests should pin down the exact button visibility and enablement per status, the badge text, the balance text, the area chosen, and the contents of the movement cells.